Importing Org.txt into the organisation register is too forgiving in some ways and too vague in others. A text longer than 30 characters is silently cut. A file saved as UTF-8 comes in garbled. A file of any size is taken in whole. When a line stops the import, the office gets one lumped reason and no pointer to what is actually wrong. The import should read UTF-8 (with or without a byte order mark) as well as Windows-1252. It should refuse oversized files unread, read large ones in little memory, and allow a stop when the program ends. It should also say exactly why a line cannot be read.

Today `ReadOrgText` trims a line and splits it at tabs into organisation, kind, item and text. When the text runs past 30 characters it quietly keeps the first 30; the existing "text cut at 30" case pins that down. `LineOf` builds its long test lines by padding the text with 'x', so a 77-byte line only passes because of that cut. When a line cannot be read, the form reports it with a single phrase: too long, missing a line end, or invalid numbers. That leaves the office to guess which. Cutting a name without a word is a worse failure than stopping, because the register then holds something nobody wrote.

So a text of 31 characters should end the reading, just as a bad number does. `LineOf` has to change with it. It will keep exactly 30 'x' characters and pad the rest with blanks, which the trimming already removes. The 77- and 78-byte cases then still test line length and nothing else. A NUL byte in a line, or a character Windows-1252 lacks (the test uses 0x1A), should also end the reading rather than be split at or mapped to something. Each ending needs its own reason in `why`, in Norwegian, aimed at the office. The reasons cover a text over 30 characters (quoting the text and its count), a NUL, a missing character, a line over 77 bytes, a last line with no line break, numbers outside the register's ranges (which quote the allowed ranges), and numbers that are not whole numbers. The test checks the start of each message, checks the 31-character message in full, and checks that `why` is empty exactly when `badLine` is 0.

On encoding, I would rather decide per file than per line. A byte order mark or a file that is valid UTF-8 gets read as UTF-8, and anything else is read as Windows-1252, as it always was. Guessing line by line could read the same file two ways. The import test feeds "Sør-Trøndelag" in UTF-8, with and without the mark, and "Sør" in Windows-1252. It then checks what `res orgs . 3` lists. The club import probably gets the same treatment in the same change, so both behave alike.

For size, I won't load the file into a string and parse it. I want a limit the file may not exceed, set by how much text any register can hold. A file over that limit is refused before it is opened, and the register is left untouched or empty. Below the limit it is read line by line. The test makes a sparse file one byte past the limit, so no real data needs writing. The memory test builds a file just under the limit, mostly of kind-0 lines that store nothing, with a few thousand real elements among them. It runs the import in a child process and requires peak growth in kilobytes to stay under the file's size in kilobytes. Measuring in a child keeps the figure clean of the test program's own memory.

Stopping goes through a progress callback that is handed bytes done and total size. Each call must see done no greater than size, and returning false stops the import. In the stop case the elements sit on lines 1, 3 and 4, with an empty line between the first two. The third progress call says stop, so two elements are written and `lastLine` is 3, the line of the last one stored. `stopped` is set, and the result is not counted as failed or as a bad line.

Elsewhere the form now confirms a successful import with a message that gives the path and the number of elements stored, so its tests must answer that message. Its refusal text also has to carry the new specific reasons.